After installing, there is no way to check that the program finds its files and can set up its data folder without opening the full interface. On a machine with no display it only prints the "no screen" message and exits. I want a `--sprawdz` option that runs a self-check with or without a display, reports to standard output, and returns a failing exit code when something is wrong.

Right now `main` asks `powloka::BrakEkranu()` first. Without a display it prints the Polish hint and returns 1, so a headless self-check never gets as far as resolving the data folder. I scan argv for `--sprawdz` before anything else, because the platform has to be chosen before the display test and before the application object exists. When the option is there I set QT_QPA_PLATFORM to offscreen, which stops that test from tripping. I still let `UstalKatalogDanych` work out the folder so `--dane` keeps its meaning, then return whatever `powloka::Samosprawdzenie(katalog, stdout)` returns. That happens before `ZablokujKatalog`, so the check never takes the folder lock and no windows are built.

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run with `--sprawdz --dane <dir>`. It should expect exit code 0 and a kosmotyp.sqlite seeded in the folder. A second run should point `--dane` below an existing plain file, so the folder cannot be created, and expect exit code 1.